When every line is switched off and the menu is shown, the empty window only keeps room for about one short line. The menu bar gets cut off, and it stays wrong as the user toggles through the window styles. The empty window should stay wide enough for the whole menu bar whenever the bar is visible. It should give that width back when the bar is hidden.

Today FitToLines handles an empty column by fixing Lines to the larger of ten average character widths and the line height. The height is the larger of the line height and the font metrics height. The menu bar is not considered, so with ShowMenu on it can be wider than the window and gets clipped. ApplyWindowStyle shows or hides the menu bar but never re-fits the lines. Toggling styles therefore leaves the old size in place. My plan is to widen the empty-case width to the menu bar's sizeHint width when menuBar()->isVisibleTo(this). I use isVisibleTo because the form itself may not be shown yet. I also want ApplyWindowStyle to call FitToLines after setting the bar's visibility, but only when !DisplayHidden, so a hidden display is left alone.

The existing empty-display test should check, when the menu is on, that the Lines width is at least the menu bar's sizeHint width. It should then toggle through the three styles and back, flushing posted events each time. At each step it should confirm the window is on screen, the lines keep at least one line of height, and the width still covers the bar whenever the bar is visible.